The command-line tool keeps its own idea of saved servers, separate from the window's server list. A server's password command should come from the same saved record the window uses, where it now sits among the server's options. Otherwise the two sides drift and saved commands get missed.

Right now `runPasswordCommand` reads `server.passwordCommand` itself. `serverPassword` falls back to it when the field is non-empty, after the secret store has had its turn. Saved servers are now shared with the window's `ServerList`, and the test data suggests `SavedServer` carries an options collection as its fourth member instead of a dedicated command string. So `serverPassword` has to find the password-command entry in `target.saved->options`.

I will pass the command text into `runPasswordCommand` as a parameter rather than have it search the options itself. That keeps it about splitting and running words. It still takes the server so its messages can name @name. A missing option and an empty one both fall through to the "save one for it" error, as an empty field did before. At the call site the tool now hands over `&saved` itself as the secret source.

A test should pin three cases:
- a saved server whose option holds a command runs it;
- a server with no option, or an empty one, gets the missing-password error;
- a command with an unclosed quote still reports that it cannot be read.